The comment on the script accessor for a weapon's energy says it returns -1 for an index outside 0..7. That hard-codes a slot count which may not match how many weapons the player really has. Level-script and test authors rely on this comment, so it should state the actual rule: -1 whenever the index has no weapon.

GetWeaponEnergy reads an index from the script arguments and asks PlayerPony::GetWeapon for a PlayerWeapon pointer. The branch that turns a missing weapon into -1 is not in the lines I'm looking at, though probably a null pointer yields -1. So the real contract depends on what GetWeapon does, not on a fixed range. The comment's "outside 0..7" assumes exactly eight slots, all filled. If the count changes, or a slot in range can be empty, the comment misleads script authors.

I'll phrase the comment in terms of the lookup result, "an index with no weapon". That stays true however GetWeapon decides, and I won't have to edit it every time the weapon set changes. The -1 selection meaning the buster is a different value, and I'll leave it alone. I still need to check how GetWeapon handles negative or out-of-range indices so the comment matches it. A test should call the accessor with an index past the last weapon and with a negative one, and expect -1 both times.